The test fixture only resets the logger between tests, but the reporting pieces of the logging service can keep running and touch the main loop after a test's temporary folder is gone. Every test should leave nothing of the service behind, so that no test disturbs the next.

Right now the fixture's TearDown calls only KynLogger::resetForTesting(). The logger is not the only long-lived part of the service, though. LogReport, KynReportMgr and KynStatisticsReportManager are probably singletons with their own state. They can still have work queued or scheduled on the main loop when a test ends. If that work runs after the test's folder has been removed, it can write into a missing directory or leak state into the next test. Each of these components has to offer a resetForTesting hook, which I still need to add or confirm in their own files.

The order of teardown matters. I reset the report and statistics pieces first and the logger last. That way nothing that might log or flush during its own reset finds the logger already torn down. I note the intent in a comment.

A test should check that nothing from a finished test reaches the main loop or the file system afterwards. A sequence of tests that each create reports should pass in any order.